The mesh import tests leave a gap and spread one concern over two places. Nothing checks the normals the game builds for a mesh that has none of its own. Those normals decide how such models are lit, so a regression there would go unnoticed. Meanwhile, files the game cannot draw are tested twice. One test only checks the generic fatal load message. The level check gives the real reason for each refusal. I want the generated normals pinned down, each bad-file case checked once where its reason is visible, and the import suite kept compact.

Today the first import test loads Collada and OBJ files and checks textures, instance counts and position buffers. Each of those meshes brings its own normals, so the normal buffer of a mesh without any is never read. A second test, FilesWithoutOneDrawableMeshStopWithTheLoadMessage, feeds four bad files through loadModel and checks that each dies with "FEHLER BEIM LADEN DER MESH …". The four are a Collada file whose first child only groups, an OBJ with only lines, a PLY face pointing at vertex 7, and an empty OBJ. It ends with the missing.dae case. That fatal text is identical for every cause, so the test only proves that loading stops, not why.

For the normals I add a fifth model to the existing load, bare.obj. It has four positions, one texture coordinate and no vn lines, and two faces share the edge from the origin to (1,0,0). The first face lies in z=0 with area one half, normal +z. The second lies in y=0 with twice the area, normal +y. If each position's normal is the area-weighted sum of its faces' normals, the two edge positions get (0,0,1)+(0,2,0), which normalises to (0,2,1). The lone corners keep +z and +y. Because the faces have different areas, a plain average would give a different direction and fail the test. Every corner comes out as its own vertex, so I read six normals in face order: shared, shared, +z, shared, +y, shared. I compare each with a small tolerance rather than exactly. How the loader produces these normals still needs a look, but the expectation states the behaviour, not the mechanism.

For the bad files, the level check already reports a reason per file, such as "lines.obj REFUSED: the mesh has no triangle". That is the better place to pin causes. I move the nested Collada file and the out-of-range PLY into the level-check sandbox and add both to the Meshes list after lines.obj. I expect "nested.dae REFUSED: the root's first child node has no mesh" followed directly by "outside.ply REFUSED: a face names a vertex the mesh does not have". The list order puts them next to each other, so one contiguous HasSubstr holds. The closing summary moves from "9 files, 2 refused" to "11 files, 4 refused". The lines-only OBJ is already there with a two-point line, so it needs no second copy. I drop the empty OBJ and accept that lines.obj stands for a file with nothing to draw.

The fatal path itself still matters, because the game really stops on a file it cannot load. I keep the missing.dae check, now at the end of the first import test, after the models are released and the texture table cleared. The test's name grows to say so. With the second test gone, the kTrianglePly constant has no other user. I inline the PLY text in the level check and delete the constant.

The nested Collada string is built as before, with an extra group node wrapped round the first child. I write it straight from the second insert, which returns the modified string. The TearDown check for an empty GL error list still covers the enlarged import test, so reading the extra normal buffer must not raise a GL error.

This fits the tidying elsewhere in the suite, where neighbouring tests are merged rather than duplicated. What the tests should pin is now clear. Area-weighted normals for faceless-normal meshes, with shared positions blended and lone ones untouched. Each refusal reason as the level check prints it, and the updated totals. One surviving fatal message for a missing file.